The binary-file tests work in a scratch folder named only after the test with a fixed prefix, clearing whatever is already there first. When test cases run as parallel processes, two runs can share and delete each other's folder. Each test should get a fresh folder of its own that is removed afterwards.

Today the BinaryFiles fixture builds its folder as "pmf-" plus the test name under ::testing::TempDir(), calls remove_all on it, recreates it, and removes it again in TearDown. There is no process id in the name, so a parallel run of the same test lands in the same path. Its remove_all can wipe files that another process is still using. Several other fixtures repeat this pattern with small differences: some add the pid, and one replaces '/' in the name. Patching the name here alone would keep those copies drifting apart.

I'll use a shared TScratchDir member with a prefix, and take dir_ from its Path(). I'll assume it creates a fresh, unique folder and removes it when destroyed, though that still needs a check in its definition. scratch_ must be declared before dir_ so that it is initialised first. If creating the folder fails, Path() probably comes back empty, and SetUp should assert on that so tests don't write to a bad path. The other fixtures switch to the same helper. Tests should confirm that each test gets a distinct folder that exists and that it is gone afterwards.